Text comparisons, sorting and indexes on text columns do not follow the server's collation rules, because the connection never learns them. Every connection the engine opens should know the server's text collations and text functions, so that results and indexes on text columns match what clients expect.

Right now registerFunctions sets up the dv_* scalar functions and the time and guid collations (kTimeCollation, kGuidCollation) on each connection. It has nothing for text. Text collation and its helper functions live in their own unit, so I'll include textcollation.h. Then I'll call registerTextFunctions(db) next to the other collation registrations instead of spreading text-specific sqlite3_create_collation calls through this file. That keeps the text rules in one place, and other openers can reuse it. The tests already show one such opener: code that opens a database file with plain sqlite3_open.

That matters for the edge case. An index on a text column names one of the server's collations. A bare connection that never registered it probably fails whenever it touches that index, for example when dropping the system views. So the fixture test that reopens the file directly also has to call ts::registerTextFunctions before its DROP statements. A test should pin down that a bare reopen, once registered, can still run those statements against a database with indexed text columns.